Callers outside the browser form get the active page as a mutable record whose fields (browser, caption, title) anyone can read and reassign. Only the form should be able to change a page's bookkeeping. Other code should see a read-only view of the page, through which it can still drive the browser.

Today `targetPage` returns a mutable `TFormWebbrowser::PageRecord *` straight from `m_pages->activePage()`. It reads `active->browser` directly to check `LocationURL()` and `Busy()`. The same open record also reaches `AddressBar`, `Program` and `PageCommands`, so any of them could reassign `browser`, `caption` or `title`. None of them does, but nothing stops it.

Since `activePage()` is becoming a const `PageView *` with accessor functions, I change `targetPage`'s return type and its reads to `browser()`. I could have just made it a `const PageRecord *`, but then the browser pointer would only be const at the top level. Callers could still read raw fields, and the record's layout would stay tied to every caller. The browser object itself stays non-const, because callers still call `GoBack`, `Refresh` and `ExecWB` on it.

Every caller has to move to the new type at the same time:
- `AddressBar::Go`, `SBPClick`, `SBNClick` and `GoHome`
- `Program`'s filter, text-size and internet-options handlers
- `PageCommands::documentPage` and its users

The behaviour of `targetPage` stays the same. It returns the active page when that page shows nothing (an empty address or about:blank) and is not counted as busy. Otherwise it opens a blank page, and it returns null if there is no active page or the blank page fails to open. A test should pin down those three outcomes, and that `busyCounts` decides whether a busy blank page is reused.